The add-folder dialog only lets users pick MP3, WAV, OGG and WMA when scanning a folder into the playlist. As a result, FLAC, Opus and M4A files are skipped. Users with such libraries need checkboxes for these types too, ticked by default like the others.

Right now Taddordner builds four type checkboxes with box() and adds them to the types row in a loop. settings() copies each one's state into the matching FolderScanSettings field. The only way to get more formats is more checkboxes. I'll add cbFLAC, cbOpus and cbM4A the same way, checked by default, and put them in the same loop. That keeps layout and captions uniform. I'll also copy them into s.flac, s.opus and s.m4a. Those fields, and the scanner honouring them, still need a check on the settings side, because this dialog only passes the flags through.

The members go in the header, and the captions go in the UI text table under their object names. The "tick at least one file type" message has to list all seven types in both languages. Whatever check produces it probably needs to take the new flags into account too, so I'll look at that. Tests should confirm that all seven boxes start checked and carry their captions in German and English. They should also confirm that unticking all seven gives the updated message and walks nothing.